When I leave a frame without saving, the program can remember a label image for that frame that does not match what its file holds. This happens if the file's stamp has moved on since the image was loaded. That stale image can then be treated as the file's contents. A frame should only be remembered as unchanged when the kept image really came from the file at its current stamp.

Today `LoadCurrentFrame` loads the label image into `committed_` and copies it into `stored_`. `RememberUnchanged` then checks only that `loaded_.frame` is the frame being left, that `loaded_.stamp.exists`, and that the frame is not `unusableFrame_`. If those hold, it pairs `stored_` with `loaded_.stamp` as `leftLabels_` and `leftStamp_`. Nothing ties `stored_` to that particular stamp. If `loaded_.stamp` is updated somewhere without `stored_` being reloaded (probably on a save or a re-check of the file), the remembered pair is inconsistent.

I will record the stamp at the moment `stored_` is filled in `LoadCurrentFrame`, and refuse to remember the frame when `loaded_.stamp` differs from it. This is better than trusting `loaded_` alone, because the question is where `stored_`'s pixels came from. It needs `FileStamp` to support `!=`, which I still need to check. Any other place that rewrites `stored_` also needs a look, since it should set the recorded stamp too. A test should load a frame, change the file's stamp without reloading, leave the frame, and confirm that `leftFrame_` stays -1.